The test helper that resets program state between runs only clears settings.xml and a single fixed settings.xml.tmp. The settings file can now leave other files beside it: temporaries under varying names, a lock, and damaged copies kept aside. These survive from one test to the next. Tests need a clean slate every time, and they need a way to check which save temporaries are left.

Right now reset_program_state wipes the downloads folder, calls fs::remove on settings_path(), and calls remove_all on settings_path() + ".tmp". That covers only one temporary with a fixed name. The settings code no longer writes to that one name: temporaries can carry a suffix, and the tests also expect a lock and a damaged copy set aside. Anything with another name outlives the reset and can leak into the next test. So I will walk app_folder() with a directory_iterator and remove_all every entry whose filename starts with "settings.xml". That catches the file itself and any sibling, whatever the exact suffix is. Listing each known name instead would break again the next time a name changes.

The tests can no longer check fs::exists(settings_path() + ".tmp") either. I will add settings_temporaries(), which returns the paths in app_folder() that start with "settings.xml.tmp". Tests can then check that it is empty after a save, or that it has exactly one entry after a killed save. One thing to keep in mind: the prefix match also catches any unrelated file that happens to start with "settings.xml". That seems acceptable inside the test's app folder.